Saving the server settings page is not all-or-nothing. The port, the anonymous switch and the allowed networks are stored by separate writes. When one fails, the administrator sees "operation failed", yet main.db may already hold a new port next to the old anonymous value. A save should store everything or nothing, and it should never touch the hidden TorvoAgent switch. After a save, the page should also learn the running port from the server's answer to applyconf instead of asking "system" a second time. The tests should cover both behaviours.

Today SaveFields sets the port and the TorvoAgent switch on SystemConf and the anonymous flag on UserConf. It then calls system.save(), users.saveAnonymous() and, when the list is known, SaveAllowedNetworks, each as its own write, and it ORs the failures together. Nothing rolls back what already succeeded. In the parametrised SaveOutcomeTest this gap stays hidden: the anonymous-fails case keeps the port at 8123, so it cannot show that a new port slipped through. I want every row written inside one transaction, so that a failing key leaves main.db exactly as it was. The TorvoAgent switch should not be written at all, so its stored value passes through.

The dialog should load through the shared Configuration reader and save through one UpdateConfiguration call inside UseDatabase. That call sets the port and the anonymous flag, and sets the networks only when they are known. I prefer this to keeping the three writers and wrapping them in begin/commit. Those writers belong to SystemConf and UserConf and probably open their own database access, so an outer transaction would not cover them. One reader and one writer of the configuration rows also keeps the console and the server reading the same thing.

The tests have to follow. I turn the anonymous failure into "AnonymousFailsAndThePortIsNotSaved". It enters 9000, the anonymous write fails, and it expects the stored port to remain 8123 with nothing sent. That case pins the all-or-nothing property directly. I keep the port-write failure case and drop the separate networks-failure case. The comment above SaveCase should say outright that a save stores all of it or, when one write fails, none.

The test for unreadable networks relies on a trigger that refuses inserts of allowed_networks after deleting the row. With one transaction, that trigger would now fail the whole save, which is the opposite of what the test wants. An absent row is probably no longer a read failure either, because the loader works from defaults. I make the read really fail instead. I store '10.0.0.0/8', shorten the busy timeout with SetDefaultBusyTimeoutMs(50), and hold "begin exclusive" on a second CppSQLite3DB while the page is built, then roll back. The save that follows must store the port and the anonymous flag, send applyconf, and leave the row at '10.0.0.0/8'.

The running-port refresh also changes. After a save the page currently asks "system" again at once to learn what the server listens on. I add ApplyConfiguration, which sends applyconf and reads listen_port from its answer with the same ReadListenPort used for "system". Each save gets its own poll name built from a counter, so a reply still pending is never swallowed by a later save. In the client-addresses test I hide the page to stop its own polling and drain Sent(). Then I give applyconf a framed reply with listen_port 9000, save, and expect "applyconf\r\n" as the only thing sent, with the address tooltip ending in 127.0.0.1:9000. Afterwards I clear that reply, stop the server, and call show() instead of RefreshRunningPort, so that the page asks again and finds nothing answering.

Edge cases to watch: an applyconf answer without a usable port leaves the running port unknown, which the page treats as nothing running that needs a restart. A save with unknown networks must not write that row even though the other rows still go through. A stopped server must still not be told anything. The test file now needs the CppSQLite3DB header for the holding connection.